The sample device's installation folder has no interface skin, so the device UI comes up unskinned. Sample maps also lack a points-of-interest file. Maps built before POI support existed still pass the "already present" check and are never rebuilt. The sample device should ship with a skin in its INTERFACE folder, and every map folder should contain a POI file, with stale folders rebuilt automatically.

LayOutInstallationFolder copies QuenloMSG.Inf into the common INTERFACE folder and stops there. No skin is written, even though the skin tooling can describe and write one. The fix is to call skin::WriteInterfaceSkin with skin::SampleSkinDescription(o.sourceDir), targeting common + u"\\INTERFACE", right after the messages copy. That keeps the skin generated from the source tree instead of committing binary assets. It runs before the voice step, so a voice failure doesn't skip it. I still need to check whether WriteInterfaceSkin throws on failure the way the copy step does.

In LayOutSampleDevice, a map counts as present when WCE_A.MAP, WCE_A.TAB and WCE_A.DAT exist and the stamp file matches the stamp of the extract. The map builder now also writes WCE_A.POI and reports pois and poiBytes. A folder built earlier still matches its stamp, because the stamp depends only on the extract, so it would be kept without a POI file. Adding WCE_A.POI to the presence check forces those folders to rebuild. The alternative, changing the stamp format, would also invalidate every map, but less obviously. A test should delete WCE_A.POI from a folder whose stamp matches and confirm that the map is rebuilt. It should also confirm that the INTERFACE folder contains the skin after layout.